When the selector window is minimised, the platform reports a place about -32000 on both axes. The selector takes that as its region, streams it to the capture tool, and writes it to setting.ini when it is closed or the session ends. The next start then opens on nothing useful. While minimised, the selector should send nothing new. Any request, the close and the session's end should send and save the rectangle the window last had while it was shown.

Today ApplyWindowMeasurement accepts whatever the platform reports. The existing "minimised" case expects the region to become {-32000, -32000, 0, 0} and the window to become {-32000, -32000, 160, 27}. Every later path trusts the stored rectangles: the tick stream, SelectorRegionRequested, SelectorClose and SelectorSessionEnds. So one minimised tick is enough to put a bogus rectangle both on the wire and into the REGION and WINDOW sections.

I could look for the -32000 sentinel, but that is a platform quirk. A window that is not shown can also report coordinates that look ordinary. Instead, the measurement itself should say whether the window is shown, through a show field with a NotShown value. ApplyWindowMeasurement then returns false and leaves both rectangles untouched whenever the window is not shown, whatever the numbers are. The region tests cover a sentinel case and a plausible-looking not-shown case, and both keep the earlier rectangles. The platform side has to fill in the show state when it measures. The At helper used by these tests probably needs to default to shown, which I still need to check.

The session test I add here should pin down several things. After a shown tick at {15, 25, 200, 100}, a minimised tick streams nothing and announces None. A region request made while minimised still sends the last shown region. Both ways out, the close and the session's end, send that same region once and save REGION 15,25,200,100 with the matching WINDOW section. I run one loop over both exits so they cannot drift apart.